The GIF tests compare our decoder against FFmpeg using a reference decode that has its own hand-written FFmpeg loop. It finds the decoder, allocates a context, copies parameters without checking the result, opens the codec, and pumps send/receive by hand. The benchmark, the real decoder and the test-media writer each carry a slightly different copy of the same sequence, with different error handling. The reference decode should go through the same shared open-and-decode path as the rest of the project, so the tests check the code we ship rather than a private variant. The frames it returns must stay the same.

Right now `DecodeWithFFmpeg` opens the input and insists on exactly one stream. It looks up a decoder for that stream's codec id and fails unless a codec was found and the id is `AV_CODEC_ID_GIF`. It then allocates a context and calls `avcodec_parameters_to_context` without looking at its return value, and bails only if `avcodec_open2` fails. Packet and frame come from raw `av_packet_alloc`/`av_frame_alloc` wrapped in the smart pointers. A `receive` lambda loops on `avcodec_receive_frame` while it returns non-negative, converts each PAL8 or RGB32 picture to ARGB, pushes it, and unrefs the frame. Each packet is sent with its `avcodec_send_packet` result ignored. At the end a null packet is sent and the lambda runs once more to drain.

That is the same open/send/receive dance the benchmark's `BareDecode`, `TFFDecoder::OpenVideoCodec`/`Decode` and `TMediaWriter::Send` each spell out in their own way. I am moving all of them onto the shared helpers in `media/FFCodecIO.h`. Leaving this test on its own copy would make it the one place where a failed parameter copy passes silently, and it would not exercise the path production uses.

For opening, I call `ff::OpenDecoder(input->streams[0], 1, nullptr, decoder)` and treat anything but `Ok()` as "cannot open the GIF decoder". The separate `avcodec_find_decoder` call goes away. A missing decoder now shows up as an open failure instead of "not decoded as GIF". I keep the codec-id check against `AV_CODEC_ID_GIF` on the stream's `codecpar` before opening, so a wrongly probed file still gets the clearer message. I pass one thread, as the benchmark does, which keeps the reference decode simple. The packet and frame come from `ff::MakePacket`/`ff::MakeFrame`.

For decoding, the receive loop becomes a `keep` callback that takes the `AVFrame *` it is handed and does only the conversion. I call `ff::Decode(decoder.get(), packet.get(), frame.get(), keep)` per packet, then once with a null packet to flush. I still unref the packet myself after each read. The callback no longer unrefs the frame. I expect the helper to do that after each callback, but I should confirm it in `FFCodecIO` before relying on it. The callback's parameter shadows the outer `frame`, and that is harmless because they are the same object. The return value of `Decode` is ignored here, as the send result was before. That is acceptable because the comparison against our own decoder fails anyway if frames go missing.

Edge cases: on an unexpected pixel format, the early `return` now only leaves the callback. The failure is recorded and the partial frame is not pushed, as before. In the old code that return also skipped the unref, which the helper should now cover. The flush with a null packet must still deliver any delayed pictures. The single-stream check and its message stay as they are.

The existing GIF comparison tests pin this down. For every fixture, FFmpeg's frame count, dimensions and ARGB pixels must still match what our decoder produces. The final drain matters most, because a lost last frame would show up as a count mismatch. A test that feeds a non-GIF single-stream file and expects "not decoded as GIF" would be worth keeping or adding.